The refusal messages printed when the board start-up fails (not the real board, or the data directory is already in use by another process) go straight to stderr. Everywhere else, warnings and traces share one console stream. When the two get interleaved, a warning can end up split into pieces or buried among the traces. These start-up refusals should be printed the same way as the program's other warnings, so they appear as whole lines in order.

Today `board::start()` on the real board checks for /dev/msys and then takes the instance lock under /data. Each failure writes its message with `std::fprintf(stderr, ...)`. Elsewhere in the program the trace macro, the Files store-failure report, the /data write check and the simulator's start are all being moved onto `board::Console`, with `warn` for warnings and `trace` for trace lines. Qt's messages are routed the same way. If these two refusals stayed on raw stderr, they would be the only warnings that bypass that shared path. Their ordering against the traces would be unpredictable.

So I include board/Console.h and call `Console::warn` with the same format strings and the same `holder` argument. The text and the false returns stay as they are. Because `warn` takes printf-style varargs, the `%d` holder still formats. A test should pin down that each refusal arrives as one whole line through the console path and that `start()` still returns false.